The tamper-refusal check in the counter travel test can corrupt the wrong file. The 64-byte window is searched across the whole archive, but a counter's pages files may share pages, so a match can land in an earlier file. The flipped byte must land inside the named pages file.

The test picks a 64-byte window from `pages` with at least 16 distinct byte values. It then calls `whole.find` on the archive from the start and flips the byte at `at + 10`. A counter's pages files can share identical pages, so the first match may belong to another file. In that case the corruption lands outside the file the test means to tamper with, and the assertion about `pages_name` no longer checks what it claims.

I want the search to begin at that entry. The name appears more than once in the archive: the manifest names it first, and the entry's header comes last. So `whole.rfind("image/" + pages_name)` gives the header position, and I use it as the start offset for `find`. Searching from the first occurrence would land back in the manifest region and could still hit an earlier file. The `ASSERT_NE` against npos still covers a failed search. The test should pin down that import of the tampered archive is refused because this exact file is damaged.